The tests reach the acquisition flag through a bare global named `poll`. That name is ambiguous: it is easy to confuse with the C library's poll(), and it can collide with it once system headers are included. The flag now belongs to the `sensor` scope, so the bare name no longer says where it lives. The wanted outcome is that every test reads and writes the flag under its qualified name. The suites should then build cleanly and still check the same start and stop behaviour of the live loop, the teach recording and the link timeouts.

Today this teach-panel test file sets and checks a global `poll` directly. It sets it to 1 before feeding frames with Frame(...). It checks that it stays 1 while the counter is below the buffer size, and that it drops to 0 when the anzxyi-th value fills the buffer. It also checks that it is 0 right after the panel opens. The same bare `poll` shows up across the other suites: live, navigation, calibration, teach table, link faults and startup, including fixture set-up and helpers like ResetLink and StopWhenLive. The flag is probably being moved into a `sensor` namespace so that it no longer shares a name with the POSIX function. Once it moves, every unqualified use fails to compile or, worse, resolves to the wrong `poll`.

I am qualifying each use as `sensor::poll` rather than adding a using-declaration at the top of the test files. A using-declaration would bring back exactly the ambiguity the move is meant to remove. Explicit qualification also makes each test say where the flag lives. I am not changing anything the tests assert. The expected values of 0 and 1 stay exactly as they are, because this is a rename of scope and not a change in behaviour. I also need to catch the comment in the calibration tests that describes `poll`, so the prose matches the code.

No new test is needed. The existing assertions already pin down the semantics: the flag clears at the buffer limit, a frame beyond the limit is not stored, the flag clears on timeout, and it stays set while only an unchanged table value is committed. The requirement is simply that they compile and pass unchanged against the qualified flag. I should still grep the production sources for any remaining bare `poll` that the move might have missed.